The music-change tests keep the truncated-file case and the untouched-file case as two separate tests. They repeat the same loading and decoding steps, but they check different things at different positions: the truncated case checks the channel at 100 seconds, the untouched one at 119. Nothing shows that the two outcomes differ only because of the truncation. I want one test that runs the same file through identical steps, untouched and then truncated, and checks what each step gives in both cases. It should also read more briefly, in line with the other test tidying going on.

Today `ATruncatedStreamStopsWhereItsAudioEndsAndTheRunEndsWithAnError` loads `music.flac`, cuts it to 4096 bytes and decodes to the end. It asserts `audio::sourceChanged`, expects the channel playing at 0.1 and stopped at 100.0, and captures stderr around `reportChangedMusic()`. Finally it checks the single error box. `AnUntouchedStreamPlaysToItsEndAndReportsNothing` repeats the load and decode, checks playing at 119.0, and expects success and no boxes. Since the positions and checks differ, a reader cannot tell that truncation alone flips each outcome.

I'll put both cases in one loop over `truncate` in {false, true}. Each pass loads the file, truncates only when asked, decodes to the end, and compares each result with `truncate`. `sourceChanged` should equal it. The channel should be playing at 0.1. At 100.0 it should be stopped if truncated and playing otherwise. `reportChangedMusic()` should return `!truncate`. The order matters: truncation cuts the file on disk, so the untouched pass has to run first. Reloading the same path in the second pass probably relies on `loadMusic` replacing the earlier player cleanly. That still needs a look in the fixture, but the old tests each loaded once, so a second load is new ground.

I'm choosing 100.0 for both passes rather than 119.0. It lies before the announced end but after the audio that survives the cut, so the same instant tells the two cases apart. The untouched file must still be playing there. I'm also dropping the stderr capture. The box text also goes to stderr, and the capture only kept the log quiet, so it tested nothing. The `sourceChanged` check becomes an EXPECT_EQ inside the loop instead of an ASSERT_TRUE.

The single `boxes` check after the loop now pins down both sides. There must be exactly one message, the error naming the path, so the untouched pass produced no box and the truncated one produced exactly one. The header comment also needs one clause saying the untouched file plays on and reports nothing.